On the login screen, if a user mistypes the password and gets "密码或用户名错误", then immediately corrects it and taps login while that message is still showing, the new "登录中..." spinner can disappear before the sign-in answer arrives. The dismissal timed for the earlier error message seems to carry over and close the new progress indicator. The user then sees nothing while the request is still pending. The spinner for a retry should stay on screen until that attempt's own outcome replaces it, for example "登录成功", and only that final message should be timed to go away.

A refused login probably ends with a status HUD that is given a timed dismissal, and the test helpers can count these through ProgressHUD::scheduledDismissalCount(), which is 1 after the refusal. When the user taps login again, the view controller shows "登录中..." through the same shared HUD. If the earlier dismissal is still pending, it fires and hides the new status even though the new request is still open. My guess is that showing a fresh indefinite status leaves the old timer running. That needs checking in the HUD and in how the login controller calls it.

I think the fix belongs where a new status is shown. Showing an indefinite status should cancel any dismissal that is still scheduled, so a new message always replaces the earlier one's lifetime. I could instead guard this in the login controller by remembering the refusal timer. That only fixes one screen, though, and other screens that show a status right after an error would still lose it. Cancelling in the HUD keeps the rule in one place. Success and error messages that set their own timed dismissal should still schedule exactly one.

The test needs the retry request to stay in flight, so I hold the server's replies for /user/dologin under kAccountRole. After the first refusal the test waits for "密码或用户名错误" and one scheduled dismissal. It then fills in the right password, taps login, and waits until one reply is held. At that point it checks that the HUD is a Status showing "登录中...", that it is actually painted (more than 200 dark pixels in the PaintedStatusHUD area), and that no dismissal is scheduled. After the held replies are released, it expects "登录成功" with exactly one dismissal and the navigation back at root.